Export and history output can only be written as comma-separated CSV. Spreadsheets in locales that save with semicolons or tabs do not open it cleanly. Users want to pick the separator for CSV output. They also want a clear error when a separator is asked for together with --raw, since raw output is not CSV.

Today csv_header and csv_row hard-code the comma. The header joins field names with ",". The row joins values with ',' and calls csv::append_value, whose quoting test looks for a literal comma. With a semicolon or tab, a value holding that character would go out unquoted and break the row. So the separator has to travel all the way into append_value and needs_quotes, not only into the join. I'm adding a char separator parameter to both functions, with a default of ',' in the header so existing callers keep their output. The header join changes from the ternary string to a plain conditional append of the char.

The export command reads the separator and passes it in. The history CSV builder probably needs the same treatment so it doesn't keep its own comma logic. Tests should pin down three things. A semicolon export quotes values that contain semicolons. A value holding only a comma stays unquoted under a tab separator. The default output stays byte-identical to today.